The free-space inversion hands back water contents in the wrong units. Its matrix is scaled by 0.1299, while the E0 forward computation uses 0.00329, so every solver's water comes out too small by that ratio. The tests hide this by dividing it back out. I want the recovered water to be in true units, so a known model gives back its own 3 m. A loop field that is not a number should be refused with a clear reason before anything is written or changed. A missing library should leave the data and the model as documented.

Right now the test file carries a constant, kScaleRatio = 0.00329 / 0.1299, and every check on recovered water divides by it before comparing with the model's 3 m. So the suite has accepted that the free-space matrix and E0 use different scale factors. The fitted amplitudes only make sense if someone else knows to rescale, and the water written to WC_Free.txt and to the result file is not in the units the model holds. That is the defect. The tests should stop excusing it.

The cause is the free-space kernel's prefactor. E0 is ωL·0.00329·B0·Σ K·w·Δz, so the matrix for the inversion should be built with the same factor. I could rescale the solution after the solve, but then the matrix written to A.TXT and AT.TXT would still disagree with E0, and each solver path would need the fix. Building the matrix from E0's own formula fixes every method at once. With that, I drop kScaleRatio and compare water directly with kTrueWater. For the fitting methods I also rebuild E0 from t->K, t->dz, t->water, omegaL and B0 and check that it matches the data each solver returns, to 1e-6 of the amplitude. That ties the units to the forward formula rather than to a magic ratio.

The files need the same attention. Each cell of WC_Free.txt has a top and a bottom row. Both rows should carry the cell's water as t->water holds it, within 5e-4. The third column of the result file's cell lines should equal that value. I also want a test with a truly free-space earth, 1e8 ohm·m, where all four methods (0 through 3) recover the 3 m to within 0.5 %. This is tighter than the 2 % allowed for the 1e5 ohm·m default, since there the earth is only free space "to well within 2 %".

Failures need pinning down too. When the library or routine is missing, the matrix is written before the binding is attempted. So A.TXT and AT.TXT should exist with kPulses lines each, and Re[A].TXT should exist only when InverseFreeSpace had to compute E0 itself. I run each binding failure twice, once with ForwardE0 called first and its Re[A].TXT deleted, and I clear the directory between passes. The model is left in free space on the default cells: rho[0] is 1e8, nZ is 76, and water is all zero. The data should equal |E0|, with no result file and no WC_Free.txt. The search part of that test then needs its own fresh model and binding target, because the loop now owns those.

A non-finite kernel is a separate gap. With B0 set to NaN, the free-space kernel cannot be computed, and InvertByLibrary should return 0 with an ErrorText mentioning "loop field". That refusal has to come before the earth is switched to free space and before any matrix file is written. So rho[0] stays 1e5, nWater stays 1, water[0] stays 0.3, nZ stays 76 and dirty stays true. The data buffer is untouched, no binding is counted, and A.TXT, AT.TXT and WC_Free.txt are all absent. InverseFreeSpace should meet the same refusal when it computes E0 itself.

The Occam and command tests elsewhere are changing around data scaling and clamping. I still need a look at whether any of them relied on the old free-space units before I settle the prefactor.